A line cap built from a custom path that is flat in one direction, such as a plain horizontal segment, is drawn off-centre on its flat axis: at the edge of the cap's box instead of through the cap's origin. It should sit centred on that axis.

In the test, a horizontal segment from (0,0) to (2,0) is used as a custom cap with size 10×6. Its cached path has a bounding box of (-5, -3, 10, 0). The x extent is right: the path is stretched to the full width around the origin. On y, the zero-height path keeps scale 1, which is correct and keeps the coordinates finite, but it lands at y = -3, which is -k, the box's lower edge. The custom-path fitting probably scales each axis and then places the result at the corner (-h, -k). When an axis has no extent, nothing gets stretched across that axis, so the path sits at the edge.

The fix is to centre a degenerate axis on the origin. The scale stays 1, and the only thing that changes is the offset on that axis. The test should pin the box to (-5, 0, 10, 0) and still check that x and y are finite. Empty paths should stay empty, and the coder round trip should still hold.